Today, while a main-window command is still working, another command can start on top of it. The usual cases are a lookup waiting for its answer, or a command that has its own dialog or message box open. The wait holds back ordinary keys and mouse clicks, but commands still get through by other routes: a screen reader's press action, a menu item triggered from code, a button's animated click timer. The close box also gets through. A clear or an import that lands mid-batch wipes fresh results. A close pulls controls out from under the running handler. Each command should run to its end before another may start. A close asked for meanwhile should happen once the command finishes.

Right now every slot in MainWindow calls its body directly. For example, seach_Click calls RunSingleQuery(m_context), ClearLV_Click empties m_list, and Exit_Click calls close(). Nothing remembers that a handler is already running. A lookup waits in a local event loop. That loop blocks user input but still delivers accessibility actions, programmatic menu triggers and the timer behind animateClick. A second handler can therefore re-enter while the first is suspended in that loop, or while a modal dialog of its own is open. An import or ClearLV arriving mid-batch would wipe results the batch is still filling. A close arriving the same way tears the window down under the suspended handler.

I want a small guard object with a busy flag and a Run(body) that refuses when busy. A scope object raises the flag and lowers it in its destructor, so the flag drops however the body is left. A refused command is dropped, not queued. A queued clear or import would fire long after the user asked for it and undo the fresh results. Dropping costs nothing, because the dropped body has touched nothing and the user can just repeat it.

I considered disabling the buttons and menus during a command. I rejected it because it has to be kept in step with every control and dialog. It also doesn't cover code-triggered actions cleanly. One check at the single entry point every slot already passes through is simpler. So each handler becomes a RunCommand lambda. That includes the trivial ones like the skin switches and the help prompts, since they can open message boxes and re-enter too. I'll add a header comment saying each handler runs to its end before another starts. I'll also add a commandRunning() accessor so tests can see the state.

Closing needs different treatment, because the close box isn't blocked by the wait and dropping a close would be wrong. I override closeEvent. If m_commands.busy(), I set m_closeAfterCommand, ignore the event and return; otherwise I hand off to QMainWindow::closeEvent. After Run returns true, RunCommand checks the flag with std::exchange, clearing it as it reads, and calls close() if it was set. Exit_Click goes through RunCommand as well. Its close() then happens while busy, so it is deferred like any other close and replayed right after the handler ends. If Run refuses a body, RunCommand returns early without touching the pending close. That pending close belongs to the outer RunCommand call, which will act on it once its own body finishes.

Some edge cases. If a body throws, the scope still clears busy. The pending-close check is skipped then, which seems acceptable given the program's structure, but it is worth noting. lv_DblClick returns early when no row is selected; inside the lambda that just ends the body, and the guard still unwinds. Command1_Click assigns m_filterWindow inside the lambda, so the QPointer update stays within the guarded span. The main window header needs the functional include, and the source file needs QCloseEvent and utility.

Tests should pin down several things. While a lookup is waiting against a slow test host set via SetServiceHost, commandRunning() is true. Triggering another action, for instance ClearLV through its menu action or a click, leaves the list untouched. A close request during the wait leaves the window open, and it closes once the lookup returns. Exit during a plain state closes immediately. After any handler, commandRunning() is false again.